The browser window's class declares many raw pointer members without initialisers. These are the header labels, the navigation and toolbar buttons, the top-level menus, every menu entry, and the array of "01 :" .. "10 :" result entries. Until the window is built, they hold indeterminate values, and static analysis tools flag every one of them. Nearby members are already set to null.

I want every such member to start out null, so the class is consistent and warning-free. I also want the title-line helpers' parameter to have a name that says what it is, instead of a single letter, so the declarations document themselves.

In this class some members already carry default initialisers, such as Pnl_Control, Pnl_Header, Bvl_Message, Memo_log, Pnl_Find, MM_View_Filter and Edt_TitleFilter, which are all set to nullptr. The long runs of labels, FlatButton pointers, QMenu pointers and MenuEntry pointers are declared bare. The same goes for the std::array of ten MenuEntry pointers. Nothing in the declarations guarantees their value before whatever builds the window assigns them. If any code path reads one early, for example a slot fired during construction or a destructor running after a partial build, it would see garbage rather than null. Even if no such path exists today, analysers report each member as uninitialised, and that noise hides real findings.

The fix I want is purely at the declaration level: give each of these members a default member initialiser of null. The existing members use "= nullptr". For the comma-separated multi-declarator lines, though, empty braces are more compact. Writing "= nullptr" after every declarator would make lines like the MM_Edit_Undo … MM_Edit_SelectAll one very long, and value-initialisation with {} yields nullptr for a pointer just the same. For the std::array, {} value-initialises all ten elements to null, which "= nullptr" could not express anyway. I am not splitting the lines into one declaration per member. That would balloon this section for no semantic gain, and the grouping by button row and menu mirrors the UI layout, which is worth keeping.

An alternative would be to initialise all of these in the constructor's member-initialiser list. That spreads the information away from the declaration and risks missing one when a new menu entry is added. In-class initialisers keep the default next to the member, and the constructor's later assignments simply overwrite them. There is no behavioural change for a fully built window. The only difference is that any premature read now sees null. That matters for code that tests these pointers, so I should probably check whether anything compares them against null or relies on them being set in a particular order. That still needs a look in the construction code.

Separately, rowForLine and showLine take an int named j, and their comments speak of "title line j". The single letter is opaque in a header, so I am renaming the parameter to line and updating the comments to match. The comments then read "title line line", which is a bit awkward but unambiguous. The definitions, probably in browser_filter.cpp given the comment above buildFilter, should use the same name. That isn't required for compilation, but readability tools often check that declaration and definition parameter names agree. The rename changes neither signatures nor behaviour, so callers are unaffected.

Edge cases are few. MenuEntry and FlatButton need not be complete types for a null pointer initialiser, so no new includes are required. Since C++14, default member initialisers no longer stop a class being an aggregate, and a window class with private members and presumably a user-declared constructor never was one.

For testing, behaviour should be identical, so the existing suite ought to pass unchanged. A useful check is a build with the analyser that previously flagged these members, confirming the warnings are gone. If the test setup can construct the window object, a test could also assert that a freshly built window's menu entries and buttons are non-null after construction. That pins down that the initialisers did not mask a missing assignment somewhere.